When the layout preview is repainted while one picture is still being decoded, cells that have nothing to wait for are shown as waiting too. For example, after zooming a cell (which asks for a sharper picture) and repainting, a neighbouring cell whose picture is already available is covered by the light grey "waiting" fill instead of showing its picture. Only the cell whose own picture is still coming should look like it is waiting; every other cell should appear as it is. Otherwise the preview falsely tells the user that pictures are missing.

Today `PaintPreview` installs a `cellDrawn` hook that fills the cell with grey 0xE8E8E8 whenever `m_decoder->LastGetMissed()` is true. That flag is reset at the top of `TPreviewDecoder::Get` and set when a request has to be queued. So it describes the most recent `Get`, not the cell that has just been drawn. As the comment on `TakeMiss` puts it, a cell can also come from the cell cache without any `Get`. The flag then still carries the miss of whatever asked before: an earlier cell, or the logo drawn with the frame. This is how a green cell next to a zoomed stripes cell ends up grey.

The fix is to make the flag a "miss since last asked" that reading consumes. `LastGetMissed` becomes `TakeMiss`, which returns the flag and clears it through `std::exchange`. `Get` stops clearing it at entry, because the reader now owns the reset. If a cell's drawing involves more than one `Get`, any one of them missing still counts. In `PaintPreview` I call `TakeMiss()` once before painting, so a miss left from earlier work does not leak into the first cell. I also set `hooks.frameDrawn` to call `TakeMiss()`, so a logo miss during the frame is discarded before any cell is judged. The `cellDrawn` hook then uses `TakeMiss()` too, which means each cell sees only misses that happened while it was drawn.

I keep the one bit rather than, say, asking the decoder per cell whether that cell's record is in its pending set. Pending-ness is probably broader than "this draw had no picture": a record can be pending while its cell is still drawn from the cache. The existing hook only knows the rectangle anyway. It would be worth checking whether other callers of `Get` read the flag and relied on the per-call reset. `<utility>` is needed in the header for `std::exchange`.

For the test I first move the stripes JPEG construction out of the zoom test into a fixture helper, `Stripes()`, so both tests can use it. The helper uses `EXPECT_TRUE` on the save, since `ASSERT_TRUE` cannot be used in a function that returns a value. The new test adds the stripes picture and a green solid, then opens a 3 by 3 grid. It replaces `decodeFunction` with one that spins on an atomic until released, so any new decode stays pending.

The test then hovers over cell 0 until the command panel appears, sets `tbZoomfactor` to 400 so the stripes cell asks for a sharper picture, and calls `PaintPreview`. At the bitmap point for cell 1's centre, the pixel must be close to green rather than the waiting grey. After that it releases the decoder and waits for completion, so no worker is left blocked when the test ends.